The fake lpadmin that the tests put on the PATH always succeeds, so no test can check what happens when CUPS refuses a queue. I want a way to make it fail as CUPS does, saying a reason on standard error and ending with 1. That lets the tests check that the installer passes the refusal on to the user.

Today the stub script takes `lpadmin -p NAME ... -v DEVICE`, logs its arguments, and writes the device into a `queue-NAME` file beside itself. It then ends with status 0 in every case. The platform code now returns error text from InstallPrinter and from the spooler's InstallFaxQueue, so it needs a test in which lpadmin refuses. The stub has to be able to fail, and a test has to be able to choose when.

I use a file beside the script, `lpadmin-fails`, as the switch. The tests already read the `queue-*` files from that folder, and a test can drop a file there without rewriting the script or passing an environment through the spawned process. If the file exists, the script copies its content to stderr and exits 1 before it writes any queue file, so a refused queue never looks as if it exists. The arguments are still logged first. A test should pin down that the text in the file comes back as the error text, presumably through InstallFaxQueue's error, and that no queue file appears.